Bills whose settlement algorithm is straight listing or deduction do not get a correct statement yet; probably only the cumulative pass produces one today. The bill's own options (show in rent, date order, negative to zero, show subtotals, minimum days) and the contract's holiday suspension periods with their refunds also have no effect on the result. Both algorithms should produce statements that match what the tables expect, including the sorted deduction statement and the straight-listing return pool, so that users of those algorithms get figures they can trust.

The pass header only carries what the cumulative pass needs. StatementRow has m14 as a date but no m15, and the straight-listing select text reads m15 alongside m14. PassInput holds the start mode, the period, the day adjustment, the algorithm and the rent-in flag, but none of the bill's options and nothing about holidays. PassResult carries the working set and the statement, with nothing for a deduction pass's sorted statement or a straight-listing pass's return pool. So I add m15 to the row, add the bill's options, the pass start and the contract's holiday periods to the input, and add the sorted statement and the return pool to the result. A holiday period counts both of its days. Its refund stays optional because the holiday window can leave it blank. The minimum days are optional too, since that option only applies when it is enabled.

Rounding needs its own variant. LineValue and TotalValue go through AsWritten with +0.000001. A deducted line's rent has to be written as value minus 0.000001 with three decimals. Rather than write a second near-half routine, I give AsWritten an offset parameter that defaults to +0.000001. That way the two existing helpers keep their current behaviour, and DeductedLineValue passes -0.000001 with 3 decimals and a scale of 1000.

Ordering has to be shared. TextKeys, which orders texts by their GBK bytes and then by the text itself, sits in the anonymous namespace of the implementation file. The new algorithm files need the same order, so I move the type and the class into the header and keep its definition out of line, which brings in <unordered_map> and <utility>. Copying it into each algorithm would risk the orders drifting apart. SourceOrder gains a byDate flag instead of a sibling function. By default it sorts on name, specification and date. By date it sorts on date, name and code. Both variants then sort the kind descending as text and keep lines that tie in their original order. The key's second text field becomes generic so that it can hold either the specification or the code.

Elsewhere, the statement writers need an m15 column. tavo2tr has no M15, so the sorted writer leaves the fee mark out. The contract readers need an equipment-only filter, holiday periods are read from tavojr in table order, and refund lines are written to tavojrt. The pass runner probably also needs its dispatch for the new algorithms checked.

Tests should pin down several things. DeductedLineValue must be checked just above and below a three-decimal half. SourceOrder with byDate left false must still give the old order, and with byDate true it must order by date and keep ties stable. Two texts that GBK cannot tell apart must still have distinct keys. Finally, the m15 value of a statement row must survive a round trip through WriteStatement and the straight-listing select.